When a Dorvane board's line is lost after the engine has already answered a "go" and the user then asks for the board, the restore is untested. In that case the board should be rebuilt from the position that includes the engine's own move (1. e4 e5 2. Nf3), not from an older one, and the interrupted board request should be repeated. The GUI should see the engine's answers from before the loss and then the listing from after it. Without coverage, a regression here would leave the board one move behind the game.

The lost-line test suite runs each LostLineCase through the same steps. It sends the GUI lines, plays the board's `before_loss` script, optionally unplugs the board at `lost_at`, checks the `restore` script (modes plus the position) and the `repeat` script, and compares the program's output with `answers`. Existing Dorvane coverage only loses the line in the middle of a go, so the restored position is always `after_e4`. Nothing covers a loss that happens after the engine has finished moving, when the board's state has to include the move it just played.

I'm adding a case, "DorvaneAfterItsMove". The GUI sends the game, then `go`, then `board`. Before the loss, the board answers with MOVE e7-e5, the final SENDINFO report and MOVE g1-f3. The line drops when the board command "POSITION" goes out. The restore then has to be `dorvane_modes` followed by a full SETUP block for the position after Nf3: FUNCTION NEW, POSITION BLACK rows with WNf3 and both central pawns, then BOARD OFF and NORMAL. `after_e4` takes a prefix and only builds the earlier position, so I'm writing this block out as a constant, `after_nf3`. A generic builder seems like too much for one case. The repeat is the POSITION request, answered with "Listing" terminated by `etb`, and the expected answer is "Listing".

One thing the struct can't express is that the engine's info line and bestmove come out before the loss, while the board listing comes out after the restore. Today `answers` is read only at the end. Putting the engine lines there would put them in the wrong order relative to the listing, or they would get consumed at the wrong time. So I'm adding `answers_before_loss`, defaulting to empty so that every existing aggregate initializer still compiles. The test checks these lines right after playing `before_loss` and before the unplug. Cases that leave it empty behave exactly as before.

The test pins down three things. The engine's depth-3 info and `bestmove g1f3` reach the GUI before the loss. The restored board gets the post-Nf3 position with BLACK to move, not the post-e4 one. The interrupted POSITION request is repeated and its listing passed through. If the production code doesn't yet track the engine's own move into the restore position, this case should fail, and I'll have to check the restore logic.